The person data sheet report still reads the open family straight from process-wide globals: the marriage table, the record counts in the configuration, the selected person and the data folder. The other reports (detailed list, family form, timeline) are being moved to read everything from the report's context, so this sheet is now the odd one out. It should produce the same output as today, but take the family it describes from the context it is handed. Then it works on whatever family the caller supplies and can be run or tested without global state being set up first.

Today BuildPersonDataSheet takes a ReportContext but still reaches past it. It reads SelectedRec.PerNum for the selected person and builds the notes path from DataPath. Its helper collectChildren walks MarIdx up to Config.MarriageCount, and MarriageEndText is called with only the marriage index and the detail record. The context already carries an OpenFamily in ctx.family with config, marriages, selected and folder, and sibling reports are switching to it. Leaving this file on the globals would keep two sources of truth for the same data.

I want to pass the OpenFamily explicitly, not have collectChildren quietly read ctx from somewhere. It is a free function, so it gets a const OpenFamily& parameter and its one caller in the Children section passes ctx.family. Inside, the loop keeps its double bound: m runs from 1 up to both the configured marriage count and the table's actual size, so a config count larger than the table still cannot index past the end. family.marriages.size() probably already returns an int-compatible type, because the other reports compare against it without a cast, so I can drop the int(MarIdx.size()) cast. The children per marriage stay clamped to the range 0 to kMaxKids, and their order is unchanged: lower marriage first, kids in stored order.

MarriageEndText must now take the family as its first argument. The detailed list already calls it that way, so the signature change belongs to that shared helper, and every other caller needs a look. The selected person number now comes from ctx.family.selected.PerNum. The notes path becomes ctx.family.folder plus files::Notes. ReadNotes keeps its signature. Other uses of globals in this file, such as relativeRow or the person lookups, still need a check for leftover Config or MarIdx reads.

A test should build an OpenFamily by hand, with a marriage table holding the person as husband in one row and wife in another, and a config MarriageCount larger than the table. It should assert that collectChildren returns the children of both rows in order, ignores rows the person is not in, clamps an out-of-range NumKids, and never reads beyond the table. A second check should run the sheet with globals left empty and confirm that the selected person, the marriage-end text and the notes all come from the supplied family and its folder.